Text has no way to be struck through. A to-do or status widget wants to show a finished item with a line drawn across its label, but the only option today is faking it with an overlaid rectangle, which does not follow the glyphs or the text's colour. Text should be able to carry a strikethrough that is drawn across the glyphs in the text's own foreground colour, shows in the laid-out tree dump, and can be switched on or off per label.

Text goes through the Pango-backed engine for measuring and drawing, and the style carries font, tracking and line limit, but nothing about decoration. I want a strikethrough option on Text, carried in the text style and passed into the Pango layout as a strikethrough attribute. That way Pango places the line from the font's own metrics, which is better than painting a rule myself at a guessed height. The line should use the text's foreground colour unless told otherwise, and the tree JSON should report the flag and its colour only when the line is on, so labels that are not struck keep their dump unchanged.

For the drawing test I render "M   M" in a monospaced Plex face at 20 points, in red, and scan one column at the middle of the root frame, which falls in the blank run between the two Ms. Without a strikethrough that column should have no ink at all. With one, at least one pixel should be inked, and every inked pixel should be red. This checks that the line crosses the gap and takes the foreground colour rather than black. Clipping to the widget outline is turned off and the scale is 1, so the column maps straight onto the image.